The start-up table in the benchmark report only breaks down the board's start-up. The plain Win32 comparison program only reports its total "visible+idle" time, so we can't tell which step makes the board slower to come up. The plain program should leave the same named start-up steps as the board, making window creation and showing, and the report should print both side by side.

Right now the plain program's WinMain creates its 472 x 600 popup with CreateWindowExA and calls ShowWindow with no marks around either. Only its message loop leaves "idle" and "input" marks like the board's. The report builds its start-up table by looking up each breakdown name from the board runs. Each row carries the step's start, its summed length and its count. The plain runs have nothing under those names, and the final row prints only startBoard, so the table carries no plain figure at all. To compare step by step, the plain program has to emit spans with the same names the board uses. From the board's breakdown, those names are "units" for making the controls and "show" for showing the window. I'll wrap the two calls in runtime::marks::Span scopes. The created handle goes in a variable declared outside the scope, so the "units" span closes before the null check and before showing.

On the report side, the per-step median code becomes a helper I can run over both boards and plains. A plain column is printed only when that step has runs there. Board steps the plain program never marks, such as any compose-like step, keep blank plain cells. I'll check that the step names really match the board's and that the column widths line up in the visible+idle row. A test should pin down that plain runs report "units" and "show" in order, each with a count of one.